The host-process helper carries a Wine-specific spawn entry point. Callers now start Windows build programs through a line-oriented child wrapper in the harness instead. The helper should be reduced to plain host process control, with no Wine knowledge and nothing left unused in its API.

Today hpSpawnWine builds "<winBuildDir>/winerun" and "<winBuildDir>/bin/<exe>" into fixed 1024-byte buffers. It copies at most 61 caller arguments into a 64-slot argv and hands that to hpSpawn with no working directory. The benchprobe callers (fnProbeStart, fnProbeQuit, fnClockCheck, fnIdleFloor) are moving to harness::LineChild and its StartWine, Send, WaitLine, Quit and Release. With that move, hpSpawnWine probably has no remaining users. Keeping it would leave two ways to launch Wine programs that could drift apart on the wrapper path or the argument limits.

I am deleting the function, its declaration and the sentence in the header comment that describes it. hpSpawn and the rest of the module stay as they are. I still need to grep the tree for any other hpSpawnWine caller before dropping it, and check that the bench code no longer includes hostproc.h when it doesn't need it. A test should cover the probe still starting and quitting through the new wrapper. The hostproc tests that cover hpSpawn remain valid.